The zoom readout in the status bar gets clipped. At the widest zoom step, for example "400 %", the label does not always have room, so the status bar cuts the number. The readout needs to fit every step from the moment the window appears, so users can always read the current zoom.

Right now ZoomAnzeige is a plain QLabel created in oberflaecheAnlegen and added as a permanent widget to StatusBar1. It gets no minimum size, no margins and no alignment. Its width therefore comes from whatever text it holds when the status bar lays it out. When the zoom later changes to a wider value, the label may not grow in time, or the status bar may squeeze it, and the figure gets cut. Resizing on every ZoomSetzen call would make the status bar jitter. Instead I reserve space once for the widest string, "400 %", measured with the label's own fontMetrics().horizontalAdvance. I add slack for the 3-pixel left and right contents margins and right-align the text so shorter values line up cleanly against the edge.

The existing parameterised zoom test already sets each step through ZoomSetzen and checks the label text. I'll add a check that contentsRect().width() is at least the advance of "400 %". Contents rect is the right thing to check because it excludes the margins, so it catches the case where the margins themselves eat the reserved room. I measure with the label's font rather than the application font, in case a style sheet changes the label's font.